The About dialog's description, updates and disclaimer texts stay in English even when a translation for them is loaded. Their translation context does not match the namespaced class that looks them up at runtime. They should translate like the dialog's other strings so localized builds show them properly.

Today kDescriptionText, kUpdatesText and kDisclaimerText are marked with QT_TRANSLATE_NOOP using the context "AboutDialog". The dialog class probably lives in the kivra namespace, so tr() there resolves to "kivra::AboutDialog". lupdate files these strings under a context that no runtime lookup ever uses. The result is that translators may fill them in, but the translated text never appears on screen.

I considered translating them with QCoreApplication::translate("AboutDialog", ...) at the call sites, but that keeps a second context alive just for these three strings. It is cleaner to change the marker context to "kivra::AboutDialog", so everything for the dialog sits under one context. Existing .ts entries under the old context will need to be regenerated or moved, and any other QT_TRANSLATE_NOOP uses with unqualified class names should get a look too. A test should load a translator with these source strings under the qualified context and check that the dialog displays the translated text.